The seek benchmark's closing summary reports, for each kind of seek, the best rate seen across all runs. On a machine that is busy with other work, that single best figure is noisy. It is also unfair when comparing CDX with MDX, because one lucky run can decide the comparison. I want each figure to be the median of the repetitions. With only the aggregates reported, the median Google Benchmark computes should be used. The summary should also state CDX's rate against MDX's, unshared, as a ratio both by wall time and by CPU time. The header comment should explain how to run it for a fair comparison.

Today the `Summary` reporter goes through every run, keeps only `RT_Iteration` runs, and picks one of six slots by substrings in `benchmark_name()`. The slots are unshared, shared, the read floor, NDX, NTX and CDX. It keeps the maximum wall-time and CPU-time rate in `g_rate` and `g_cpu_rate`, and `main` prints those maxima. A maximum rewards whichever repetition happened to land in a quiet moment. With several repetitions, CDX and the MDX tag each get their own lucky draw, so the comparison between them says little. The median of the repetitions is a steadier figure and is what I want printed.

So I replace the two fixed arrays with one vector per kind, `g_rates[kKinds]` and `g_cpu_rates[kKinds]`, where `kKinds` is 6. The reporter pushes every repetition's rates into them. After `RunSpecifiedBenchmarks` returns, `main` computes a median per kind with a small `Median` helper. The helper takes the vector by value, sorts it, and averages the two middle elements when the count is even. It returns 0 for an empty vector, so a kind that was filtered out still prints 0, as it does today. I could have computed medians incrementally or kept a running max alongside, but collecting everything and sorting at the end is simplest. With six kinds and a handful of repetitions, it costs nothing.

One case needs care. Under `--benchmark_report_aggregates_only` the reporter never sees the individual iterations, only the aggregates. In that case I accept the run whose `run_type` is `RT_Aggregate` and whose `aggregate_name` is "median", and use the library's own median as the one value for the kind. When individual runs are reported too, the median aggregate also arrives, after them. So I skip it if the vector for that kind already has values, or it would skew my own median. Aggregate runs carry suffixes such as "_median" in `benchmark_name()`. I switch the classification to `run_name.function_name`, which is the bare function name, so the substring tests stay clean. I still need to check that the benchmark function names contain the substrings in an order the ternary chain handles. "Unshared" is tested before "Shared", and CDX, NDX and NTX come first, as before.

Random interleaving matters for fairness. Without `--benchmark_enable_random_interleaving`, all of CDX's repetitions run back to back. A busy spell of the machine could then fall on one benchmark only. I state this in the header comment alongside `--benchmark_repetitions`, rather than forcing the flags in code. Users may still want a quick single run.

The printed summary gains "the median of the repetitions" in its heading. A new line gives CDX / MDX unshared, `rate[5] / rate[0]`, by wall time and by CPU time. I print it only when both rates are positive, so a filtered run that skipped either one does not divide by zero or print a meaningless ratio. The existing NDX/NTX/CDX line keeps its text and just reads from the local median arrays.

To check the change, I run with a single repetition and confirm the figures equal that run's rates. I run with an odd and an even number of repetitions and confirm the medians against the console table. With aggregates only, the printed figures should equal the median rows. With a filter that excludes the MDX or CDX benchmark, the ratio line should be absent and the missing kind should print 0.